Two start-up consent problems need fixing. First, an event logged after the engine exists but before it has taken in the consent kept from earlier launches gets its "_npa" from the engine's rule. At that point the engine can reflect only the Info.plist default, not what the user actually chose earlier. Second, when start-up applies a consent platform's choice stored since the last launch, it arrives late and can overwrite consent the app set earlier in this same launch. A choice made this launch should win for the types it sets, and the older stored choice should fill in only the rest.

In `queueEvent` the logging state is built from `consent_`, and the call already knows `tookIn`: whether the engine has a shared instance and has taken in its kept consent. The "_npa" part ignores this. `nonPersonalizedAdsInForce` asks the engine's `shouldDisableAdPersonalization` whenever the engine exists with a shared instance. In the window before the kept consent lands, that rule probably rests on the Info.plist defaults alone, and an early event can be stamped with an "_npa" the user's kept choice contradicts.

I'll pass `tookIn` into `nonPersonalizedAdsInForce` and trust the engine only when it is true. Otherwise it falls back to the existing branches: the persisted app setting on personalised ads, else the consent in force. The plist default is then left to the kept consent on the engine side, which the measurement context now folds in when no kept choice decides ad personalisation. Other callers of `nonPersonalizedAdsInForce` still need a look, because each has to pass its own notion of whether kept consent was taken in.

For the late stored choice, I could make callers order themselves, but the race is inside start-up. So I'll track on the facade the consent types any consent call of this launch has set, in a `std::set` under `consentMu_`, filled in `setConsent` after `updateSettings`. A new entry point then applies the earlier consent under the same re-entrant lock, dropping every string type already set this launch and forwarding the remainder to `setConsent`. If nothing remains, it does nothing, so no source or persistence change happens for an empty merge. Non-string keys pass through untouched, which is the conservative choice. Because it routes through `setConsent`, the surviving types also land in the set, so a second earlier-consent call cannot undo them either.

Tests should pin three things. An event queued before kept consent is taken in takes "_npa" from the app setting or the consent, not the engine. An earlier consent never overrides a type set this launch but does apply the other types. An all-shadowed earlier consent is a no-op.